When the copying exercise is started with the keyboard (Space on the copy button) and its preparation is spread over several passes, as on a slow machine, a screen reader may hear the word strip announced repeatedly: its words at each pass, its name more than once, and possibly the focus landing on other controls before the word box. A reader should hear the strip's name and its final words exactly once, and the focus should go straight to the word box.

The exercise prepares its words in steps run from the event loop; I can shrink the slice through the exercise's SteppedWork child so each pass handles a single word. If the strip's name or description is updated as each word arrives, every pass turns into a separate accessibility update. The reader filter likely merges changes only within a single event-loop turn (its coalescing of a progress bar's value shows that idea), so passes spread over several turns probably still reach the reader one by one. The focus is also suspect: the keys start on the copy button, and the word box should be the first and only place the reader is told about, with no stop on an unnamed or intermediate control.

I think the fix is for the strip to say what it shows only once the preparation's last step is done, and for the focus to move there in one go. Silencing accessibility as a whole during the work would be the wrong approach, because it would also hide updates a reader genuinely needs. Whether the strip writes its text per word or at the end still needs a look.

The test pins this down. It checks three words with a manual clock so the names hold still and every name counts as news. It focuses the button by Tab, sets the slice to 0, and presses Space. After it is ready, it waits a further 100 ms to catch updates that arrive late. It then expects no repeated updates, exactly one NameChanged and one DescriptionChanged on the strip, and the strip's description to read "Haus, Kind, Baum". The list of Focus events must be the word box field alone. The test file also needs the steppedwork.h include.